When a line file is written in Windows-1252 and a keyword holds a byte such as è, the warning quotes that byte. The message line already shows it as \xE8, but the tool's JSON warning output probably does not: it either carries the raw byte, which makes the JSON invalid UTF-8, or shows something other than what the terminal shows. The JSON should stay valid UTF-8 and quote such a byte exactly as the message line does, so scripts and people see the same text.

Messages can quote bytes straight from a description file, and those files are Windows-1252, so a message string is not always valid UTF-8. The existing JSON string writers do not fit this case. stringa_json reads its input as Windows-1252 bytes, but a message is mostly UTF-8. stringa_json_utf8 turns malformed sequences into U+FFFD, which loses the byte and disagrees with the terminal, where the line reads pend\xE8nze. I plan to add a third writer for messages and names in the JSON output. It walks the text with prossimo_utf8. When that returns the replacement character after consuming exactly one byte, it writes \xNN with the byte in uppercase hex. Because the JSON escapes the backslash itself, the output holds \\xE8. Everything else goes through aggiungi_json as before. The one-byte check matters: a real U+FFFD encoded in three bytes must pass through unchanged and must not be mistaken for a bad byte. The places that put messages into the JSON output will need a look, so they call this writer.

The test helper json_valido only checks syntax today, so a raw 0xE8 inside a string would still pass it. It needs to reject any text that does not decode as UTF-8 (using decodifica_utf8) before parsing. Otherwise the new test proves nothing.

In the scenario test, the misspelt keyword on line 9 becomes pend\xe8nze. The expected message-line text becomes "pend\xE8nze" matches no keyword. The JSON run must pass json_valido and must contain the message with the escaped \\xE8, which pins both the encoding and the agreement with the terminal.